The same jobs are written out several times: reading the number from a "\\.\COMn" or "COMn" port name, and finding the running program's folder. Each copy differs slightly in detail. I want one shared version of each so port-name and folder handling stay consistent without changing current results.

Today this header declares the "\\.\COM" prefix constant and ExecutableDir(). Several other parsers repeat the same work:

- DeviceNames.cpp's ComNumber accepts digits only and rejects values above INT_MAX.
- TConnexion::GetPortIndex uses from_chars, allows a leading '+', and returns -1 on failure.
- The CLI's NumeroCom accepts "COM" in any case, rejects a sign, and allows up to 1000000.
- DossierProgramme repeats the /proc/self/exe readlink logic under other variable names.

I'll move the prefix and a configurable ComNumber (prefix, case, signs, min/max) into ComNames.h, and ExecutableDir into its own header. A single strict parser would change behaviour for some callers, so each one passes its own options instead. This header then declares only ResolveDeviceName and GatewayTarget and needs only <string>. Every file that called ExecutableDir through this header must include the new one.

Tests should pin down each caller's current behaviour:
- In ResolveDeviceName, "\\.\COM0" and values over INT_MAX give the name back unchanged.
- GetPortIndex still takes "+5" and clamps to 0.
- NumeroCom accepts "com3" and rejects "COM+3" and "COM-3".
- DossierProgramme returns "/" for an executable at the root.